The indexed-surface tests carry more than they need to. The pixel-by-pixel test repeats, write by write and in both indexed formats, what the random call sequences probably already exercise, and it needs its own grey-fill helper to do so. The per-row call lists in the "every pixel painted" test hold a single call each. Elsewhere, the int-limits canvas test forces an image fetch before comparing memory, which hides whether writes made without a painter reach pixel memory by themselves. I want these tests trimmed to what they uniquely pin down, with nothing masking that behaviour.

Today PixelByPixelWritesReachThePaletteAsTheCallEnds builds a vector of seven writes: SetPixel, a straight line, a diagonal line, DrawFocusRect, DrawPixels, DirectPixels and an xor BitBlt. It runs each one in both Indexed4 and Indexed8 after GreyFill, then follows with a pixel read at (5, 3), a copy out and a half-white blend. GreyFill exists only for this loop. It paints clGray so that an inversion falls outside any palette. It also ends one-pixel SetPixel check on a 1×1 Indexed4 surface under a blend.

The test is heavy, and I think most of it duplicates the random sequences. Those sequences are made of closures over calls of every kind. If they include these same palette-bypassing writes followed by reads, copies and blends, the hand list tests the same path a second time. I'll confirm that the random generator really covers lines, focus rects, DrawPixels, DirectPixels and xor copies before I drop them here, and I'll state in the test's comment that the other writes live there. What this test still owns is a plain, readable case: one SetPixel whose colour is then read back, copied out and blended over, plus the tiny 1×1 Indexed4 case. I'll keep those two and run the first on Indexed8 only. A small pixel lambda that makes the SetPixel Call keeps both cases short, and once the loop is gone GreyFill has no caller left.

I could keep the full list and just drop one format, but that keeps the duplication and the helper. Or I could fold the whole test into the random sequences and lose the named, readable case, which I don't want. Trimming it to the named case keeps a direct regression for "as the call ends" while the breadth stays in the random sequences.

In EveryPixelPaintedReachesTheIndexes, each Row holds a std::vector<Call> that only ever has one element, usually wrapped in an extra brace level with a redundant inner name. I'll make the row carry a std::function<void(Side&)> draw directly. For the text rows I'll take .run from the Text(...) Call, and when I call ExpectSame I'll wrap it as a single Call named after the row. The calls and the loop over Indexed4 and Indexed8 stay as they are. Only the shape gets flatter, and failure messages should still carry the row name.

The int-limits test in the other file calls hostile.Image() and tame.Image() before the memcmp of Raster().Memory(). Its comment says this is so that writes made without a painter reach the pixel memory. If writes really are put into pixel memory as each call ends, those calls are a crutch: they would hide a regression where memory lags behind. I'll remove them so the memcmp checks memory exactly as the calls leave it. I expect this to pass, but it depends on the flush-at-call-end behaviour holding for every row there, including the clipped ones, so it needs a run to confirm.

The tests should then pin down three things. A SetPixel in an indexed format is readable, copyable and blendable as a palette colour straight after the call. A single pixel on a 1×1 Indexed4 surface blends correctly. And raw memory matches between hostile and tame drawings without any forced image fetch.